The C++ sources are wrapped at an old, narrower width and are no longer consistent with the project's formatter settings. Running the formatter reflows many lines and produces noise in unrelated reviews. The code should be reformatted to the current line-length setting, with no behaviour changes, so that later diffs show only real edits.

In this GIF decoding file, draw_frame's signature is split across two lines. So is the expression that computes the output pointer into canvas.pixels from desc.Top, row, canvas.stride() and desc.Left. Only the signature fits within the wider column limit the formatter now uses; the pointer initialiser does not fit on one line. The formatter probably wants the signature on one line and the pointer initialiser broken after the equals sign. The other source and test files have the same problem: calls and declarations are wrapped early, and a one-line struct in a test gets expanded. A few lines that are too long for the limit get broken instead.

I'm letting the formatter do the work rather than reflowing lines by hand. That keeps the result reproducible and ends the drift. It should touch whitespace and line breaks only. Tokens, argument order and the arithmetic in the pointer computation stay exactly the same, and so does the interlace pass logic around it. No test needs to change for behaviour. The existing decoder and encoder tests should still pass unchanged, and a formatter check on the tree should come out clean afterwards.